The import code for class lists (CSV/XLS reading, column guessing, the preview check), its tests, the import dialog and the spreadsheet-conversion helper do not follow the project's formatting rules consistently. Some lines run past the agreed width, short functions, `case` labels and if/else pairs are crammed onto one line, and third-party includes are mixed in with the Qt and standard ones. Every later edit then drags in unrelated whitespace churn. The code should be brought in line with the formatter so diffs stay about behaviour. Nothing the program does should change.

Right now the import source packs a lot onto single lines. The `switch` in `LeggiXls` that turns a freexl cell into text has each `case` and its `break` on one line, and so do the role switch in `IndovinaColonne` and the counter switch at the end of `Esamina`. `Normalizza` writes its `if (c.isLetter()) … else if (!c.isMark()) …` as two one-liners. `Chiave` is a one-line function. The signature of `Esamina` and the `std::swap` line for the lone-name case run past the width the rest of the file keeps to. The trailing comments on `visti` and `gruppi` are padded to a column that no longer lines up with anything. Among the includes, `<freexl.h>` sits between `<array>` and the `using` line.

None of this is a bug. It is drift from the formatter configuration the tree is meant to follow. The rules I am applying are these: an if/else pair always breaks, while a lone `if` with a short body may stay on one line. That is why `if (posto && *posto < 0) *posto = i;` and `if (c.intero >= 0) c.cognome = c.nome = -1;` are left alone. Function bodies and `case` labels are never kept on one line. Lines are wrapped at the configured width. The module's own header comes first, then the C library header in its own group, then Qt and the standard library. Trailing comments are re-aligned to the minimum spacing.

I'd rather run the formatter over every affected file than touch lines up by hand, even though hand-editing would let me keep a few compact switches that read nicely. A hand-tuned layout would just be undone the next time someone formats on save. Loosening the rules to allow short case labels is also tempting, given how tidy the compact switches were. But then the rule set would disagree with the rest of the code, and these files would keep standing out.

The only change with any conceivable semantic weight is moving `<freexl.h>` above the Qt headers. freexl is a plain C library header and is probably self-contained, so including it earlier should not change what it sees. I still need to confirm the file compiles with it first in the group order. Wrapped string literals need the same care. In the tests, the long UTF-8 row gets its `.toUtf8()` pushed onto the next line, and the dialog's label and tooltip texts are split across adjacent `u"…"_s` pieces. Those must stay the same concatenated strings, with no space lost or added at the seams.

The same pass has to cover the other files that share the drift. In the test file, `Esiti`, `ConfrontaEsiti`, the `Esamina` helper and `Cp1252` get the same treatment. The dialog gets its `Plurale` helper, the `lblOrigine` label, the column-combo tooltip, the radio buttons and the "Nome nel registro" label. The conversion helper gets its destructor, the `finished` lambda and the LibreOffice argument list. Formatting only part of the module would leave the next edit touching the rest.

A new test can't pin down a pure reformat beyond "nothing moved". The existing suite is the check. That means the encoding, separator and header cases in `shouldReadEveryEncodingSeparatorAndHeader`, the expected `+`, `=` and `!` outcome strings built by `Esiti`, and the column guessing should all pass untouched, with identical expected data. A formatter check in the build, if the project has one, is what keeps this from drifting again. Running it in dry-run mode over these files should report nothing after the change.